The HTML platform now has a second way to produce a page's serialised form: the document is written out while it is being parsed, from text that arrives in small pieces, as the wall page updater does when it reads a page from its file. The fuzz harness only checks the whole-tree path, so a divergence between the two would go unnoticed. The harness should also check that, for any input the streaming path does not give up on, the streamed page text matches the whole tree's page text exactly. Brace guarding for the wall excerpt element should be on.

Today the harness runs one tokenizer pass, a fragment parse with a div context, and a document parse. It serialises both trees with serializePage and checks that every token is valid UTF-8 and consumes input. Nothing drives html::streamPage or the tokenizer's new way of reading from a TextSource. That path is delicate. The machine asks the source for more bytes through ensureAhead and consumeAtEnd, and its states must not look behind the byte before the position where they last asked. A bug there, such as a lookahead across a piece boundary or a wrongly flushed buffer, would produce page text that differs from the whole-tree result without crashing. Only a direct comparison catches it.

I'll add a small TextSource that holds the preprocessed text, using html::detail::preprocessInput so it matches what the streaming tokenizer expects. It widens its readable prefix a piece at a time until at least `wanted` bytes lie past `position`, or the text ends. To explore different boundaries, I take the piece size from the last input byte, modulo 16 plus one, so it ranges from 1 to 16. An empty input uses 1. size() reports the raw input length, not the preprocessed one. I still need to check that this is the meaning streamPage expects from size(). A plain string sink collects what streamPage writes.

The options set braceGuardStartTag to the wall page's excerpt marker. That way the guarded-text serialisation, which the wall updater relies on, is exercised on both sides. When streamPage reports a givenUp reason other than no, I skip the comparison. Real callers then fall back to serialising the whole tree, and streamWallUpdate signals this as needsWholeTree, so a partial sink is expected and is no bug. Otherwise I parse the document again and compare the whole text byte for byte with serializePage using the same options. I'd rather compare the entire output than a marker-relative slice, because the slicing lives in the wall engine's sink and would only hide serialiser differences.

The comparison is the property the fuzzer should pin down: streamed page form equals whole-tree page form, for every piece size and every input that is not given up. It also belongs in unit tests with small fixed piece sizes, such as a marker or an attribute split across pieces. The file's header comment should describe the new check.